The sheet's run tests keep their own helpers for reading the journal, reading a log file's lines and collecting the record lines the simulator sent while unpolled. A run-core test program is wanted that drives the core with no widgets at all, and it cannot use those helpers while they belong to the sheet's fixture. It needs the same checks that "every unpolled line is in the log, once and in order" and "this was journaled". Some sheet tests also need the real operator boxes instead of the fake dialogs, and today the fixture always hands the sheet the fakes.

Today the run test fixture owns three kinds of reading. JournalEntries and Journaled read the file at JournalPath and strip each line's time stamp. FileLines reads a log file in binary, drops the trailing CR of each line, and marks an unterminated last line with "<no CR LF>". UnpolledLines walks the simulator's transcript: it switches on at "RX UB", off at "RX UE", "EVENT gone" or "EVENT restarting", and keeps every TX line that starts with a record letter according to IsRecordLetter. All of this is fine for the sheet tests. The trouble is that it sits inside a fixture that builds a CCorvanePropertySheet, and a core-only program that does not link Qt Widgets cannot reach it.

I will move the journal and file readers into a small shared test header that both programs include, and keep the same names so the existing tests that call Journaled, JournalEntries and FileLines still compile unchanged. The unpolled-line logic belongs with the transcript it parses, so it moves into SimProcess. The fixture's UnpolledLines then just forwards to it. I could copy the helpers into the new program instead, but two copies of the rule about which lines belong in the log would drift apart, and that rule is exactly what both suites assert. The simulator's version needs its own record-letter set. I must check that IsRecordLetter in this file is still used by something, or drop it.

The behaviour has to survive the move exactly. That means the CR stripping and the "<no CR LF>" marker, the tolerance for a missing journal (an empty list), and the three events that end an unpolled stretch, so that a restart mid-run does not count later lines twice. The shared header will need JournalPath and the filesystem and fstream pieces these readers use, and probably nothing from Qt.

For the real boxes, the sheet is built in NewSheet with m_dialogs. I will give the fixture an IOperatorDialogs pointer that defaults to the fake dialogs and pass what it points to into the sheet's constructor. A test that wants genuine boxes sets the pointer before the sheet is made. Everything else keeps the fakes, and its recorded messages and onMessage hooks, without any change. The pointer must outlive the sheet, which holds for a member. Since it refers to m_dialogs, which is declared just before it, the default is valid when it is set.

The tests should pin the new behaviour down. An unattended start should ask nothing, switch weekly files to daily, journal that message once, and stay silent about it on the next start. A stop signal that arrives while the fault question is open should close the sheet, drop the link, send no "UB" and journal no run start. Exit should leave the log equal to the unpolled lines. The core-only program should reuse the same helpers for its log-file checks.